The diagnostic dump of the court database only reports control characters in the `orgao` values of TABANEXO07MOVIMENTO. The court's own list for Anexo 03 (tabanexo03movimento) also holds some `campo` codes that contain control characters, and those never appear in the output. We want the dump to also list every distinct Anexo 03 `campo` code that contains a control character, written the same way as for the organs, with each such character shown as \xNN. This lets us see exactly what the court's data holds and compare our output against it.

Right now the method builds a list of "karu:" lines. For the organs of Anexo 07 it selects the distinct `orgao` values and, inside the loop, renders each one by turning any character below 0x20, or in the range 0x7F to 0x9F, into a backslash, "x" and two uppercase hex digits. That rendering sits inline inside the loop, so nothing else can use it. I need the same rendering for the `campo` column of tabanexo03movimento.

I'll lift the rendering into a local lambda, `shown`, defined before the queries. It is a lambda rather than a separate helper because only this method uses it and it fits next to the rest of the logic. The organ loop then becomes a one-line call, and its output stays exactly as before. For Anexo 03 I select the distinct `campo` values ordered by `campo`. I keep only the codes where `shown(campo) != campo`, meaning codes that actually contain a control character. Codes made only of ordinary characters would just be noise in the dump. Characters at 0x20 and above, outside 0x7F to 0x9F, pass through unchanged, so the comparison is an exact test for the presence of a control character. A code whose hex value is below 0x10 gets padded to two digits.

A test should pin down three things. The organ lines stay byte-for-byte the same. A `campo` containing, for example, a tab appears as "\x09". A plain `campo` produces no line. Whatever compares this dump against expected output probably needs its expected lines updated.